The line-loader test fixture hands the converters a free-standing progress bar and message label. When a test makes them visible, each one opens as a real top-level window during the run. Tests should be able to check whether the converters showed or hid these widgets without any window appearing on screen.

Today the fixture owns bar_ and label_ as unique_ptrs to a parentless QProgressBar and QLabel, and passes their raw pointers into s.ConvProgressBar and s.ConvMsgLabel. A parentless widget is a top-level window, so calling show() on it, either in a test or in converter code, opens a window. The progress test also asserts with isVisible(). That reports whether the widget and all its ancestors are shown, not the widget's own shown or hidden state.

My plan is to give the bar and label a parent, a plain QWidget held in a unique_ptr that is never shown. Their show() and hide() then only flip each child's own state, and isHidden() still reports what the converters set. I declare dialog_ before bar_ and label_ so the parent exists when the children are built. The parent owns the children, so they become raw pointers and the fixture passes bar_ and label_ as they are. Any test that calls ->get() or relies on isVisible() needs updating. The progress test should hide both widgets first, then assert isHidden() after loading, together with the maximum, value and label text.